Opening a table reads its definition, its usage maps and often the next table's pages, which lie side by side in the file, yet each page costs its own file read. Neighbouring pages should be fetched together, so that opening many tables makes far fewer reads, while a truncated file is still reported as a format error.

Right now `Cruda` keeps 64 single pages in `guardadas_`. Each page goes in the place given by its number modulo 64, and `numeros_` records which page each place holds. A miss does one `LeoTodo` of exactly one page and throws `ErrorFormato` if the read comes back short. That serves the catalog and the shared property pages well. It does nothing for runs of neighbouring pages, which are read one after another with one read each. I considered making the single-page cache bigger, but that still pays one read per page. Reading an aligned block of several pages in one call and indexing places by block number solves the real problem, so I replace `numeros_` with `bloques_`.

The last block can be partial. I cap its read at the page count from the header. A file can also shrink after it is opened, so the read may return fewer pages than asked. For that I keep `leidas_`, the number of whole pages each block actually got. A page at or past that count throws `ErrorFormato`, and only a negative read result fails the block itself. The place is marked empty before the read, so an exception never leaves a stale block behind. The constructor has to size the buffer and both vectors. Tests should check that pages in different blocks and in the final partial block return the right bytes, and that a file truncated after opening throws for the missing pages.